The lookup-position view makes each spreadfinder match into a position while the service delivery call is still running. The worker waits for every delivery and sets its pace by how long the view takes, so building positions inside the callback slows the whole search. Each leg trade also makes the engine reschedule every position. A search should run at the worker's speed, and its matches should still appear as positions in the order they arrived.

Right now OnLookupResult checks the request id, calls OnSearchEnd on the end marker, and otherwise calls m_results.Add straight away. Add registers the position, writes the option what-ifs and adds each leg with doc.AddTrade. All of this runs while the worker is blocked on the delivery, so the search runs only as fast as the document work. My plan is to keep the callback cheap. It copies the tagSPREADFINDERMATCH into a deque together with the request id and an end flag, then schedules one queued HandlePending through QMetaObject::invokeMethod, guarded by a flag so a burst of deliveries gives only one queued call. Copying by value means the header needs the real SpreadfinderMatch include, not the forward declaration. HandlePending drains the deque in order. It skips entries whose id no longer matches m_nRequestId, because a Stop or a new run can happen between queueing and draining. It adds matches and calls OnSearchEnd when it reaches the end marker. ClearResults and OnStop must clear the deque.

Edge cases: a null match that is not the end marker is dropped. The end marker must stay in order behind the matches queued before it, so the last results are added before the search-end handling runs. Separately, CLookupResults::AddLegTrades should give the legs to the engine as one list through SetPositionTrades. If the engine refuses the whole list, it falls back to one AddTrade per leg. Tests should check the order, that stale ids are dropped after a Stop, that a burst gives a single queued call, and the fallback path.